Callers have no direct way to ask a table how many of its records are not deleted. Today they have to step through every record and check its deleted flag. That is slow on large tables, and the answer goes wrong if a delete or recall is still pending and has not been written. We want a single call that returns the live-record count. It should be correct whether or not the table was opened with its index, whatever tags exist, and while an edit is still pending. It should also be cheap when a suitable tag already holds exactly the live records.

The header gets a CountLive(uint32_t& count) declaration next to Pack(bool compress_memos) and the Rewrite/BuildIndex rework. Its documented contract says the count comes from the entries of a tag that holds exactly the live records, meaning one filtered by .NOT. DELETED() alone and not unique. Otherwise it is counted from the records' deleted flags. The fallback can probably reuse the run-based forward reads that the maintenance passes now have in RecordRuns, so it costs one system call per run and not one per record. The tag shortcut should avoid reading the data file at all. A unique tag is ruled out because it may drop records with duplicate keys, and an unfiltered tag also holds deleted records. Neither gives the right number.

The test has to pin down both paths and the hard edges. I build two layouts. The first is the sample tags, whose key1 is the qualifying filter. The second has a unique .NOT. DELETED() tag plus an unfiltered one, so it must fall back to scanning. An empty table counts 0. I append 3000 records and delete every seventh, then recall record 14 so the filtered tag gets the entry back. I delete record 1 last so the deletion is still pending when CountLive runs. The comment records that the count writes it. After closing, I reopen with and without the index and expect the same count each time. The unindexed open forces the scan even for the first layout.

What I need to check while writing CountLive is that the pending record is flushed before either path reads anything. If it isn't, the tag or the file would still show record 1 as live.